Two integration tests each carry their own copy of the code that builds the demo databases, launches the application server on a free port, reads the chosen port from its log and shuts it down again. The copies have already drifted apart. One logs merged output, the other only stderr. Their timeouts differ. Only one makes sure the server dies if the test process crashes. Any further test needing a real server would copy this a third time. I want one shared, consistent way for tests to get a running demo server, along with its databases and port, and to stop it reliably.

In RealServerTest::initTestCase, the test runs ATE_DEMODATA with today's date, one day and seed 25400 to fill server.db and local.db in a QTemporaryDir. It then starts ATE_APPSERVER on port 0 with merged channels written to server.log. It polls that file with qWaitFor until it matches "listening on 127.0.0.1:(\d+)" or the process stops. cleanupTestCase terminates the server, kills it if it has not finished within 5000 ms, and waits again. The test body reads m_data.filePath for both databases and passes m_port to host::context(). EndToEndTest repeats the same steps with seed 7 and QDate::currentDate(). It differs in the details: it sends only stderr to the log, discards stdout, sets PR_SET_PDEATHSIG through a child process modifier, uses its own timeouts, and checks the state before terminating.

The root problem is duplication. Each copy solved the same small problems differently. This test never arranged for its server to die with it, so a crash here can leave an orphaned appserver behind. Fixing that here would only widen the drift unless both tests share one implementation.

So I am moving the whole lifecycle into host::testing::DemoServer in a demo_server header. start(date, seed) covers demo data, server launch and port discovery, and returns an empty QString on success or a readable failure otherwise. stop() shuts the server down, and serverDatabase(), localDatabase() and port() replace the member fields. Returning a message rather than asserting inside the helper keeps the QVERIFY in the test slot, where QtTest can abort properly. Both tests then pass it through QVERIFY2, so the output still explains what went wrong. I keep the date and seed as parameters because the two tests really do want different seeds, and that difference is intentional.

The helper has to handle the cases the copies handled unevenly. The server may exit before it logs a port, and then start() should fail promptly with the log text rather than wait out the timeout. Output should still go to a file, so a full pipe never stalls the server while a screen waits for a reply. The server should die with the parent, as EndToEndTest already ensured. stop() should be harmless when the server never started or has already exited, since cleanupTestCase runs even after a failed start. Once this file no longer uses QFile and QRegularExpression, their includes go. I should check whether QProcess is still needed here.

For verification, both existing tests should still pass unchanged. demoDayShowsEveryFlightWithoutMessage should still compare the screen with flightsOfTheDay counted from the server database. A broken ATE_APPSERVER path should produce a clear failure message instead of a hang.